The minimum-phase reconstruction runs two complex 262144-point transforms on sequences that are purely real, which wastes about half the work on a step that is already slow. We want a real-input transform of that length in both directions, returning bins 0 through N/2 and matching the complex result to rounding. Other lengths should be refused with an error. The FFT tests also need to check that the real path agrees with the complex one, so that the faster route does not quietly drift in accuracy.

Today the cepstral step fills a real buffer with the scaled log amplitude and leaves the imaginary part zero. It then calls InverseFFT, folds the result and calls ForwardFFT, all at the full complex length. The input and the cepstrum are both real, so the upper half of every spectrum is just the conjugate of the lower half. The header will declare RealInverseFFT and RealForwardFFT for exactly 262144 entries, filling re and im with 131073 bins each and throwing std::length_error otherwise. CepstralMinimumPhase will use them only when n equals LongFftLength and keep the complex path for every other length.

The comparison test is the piece I am adding to the FFT test file. For each direction it builds one random real sequence and runs it through both the real and the complex transform, then checks three things. The output sizes must be LongFftLength / 2 + 1. Every bin from 0 through N/2 must match the complex bin. For the interior bins, the complex bin N−k must equal the conjugate of the real bin k. The header says the rounding differs in the last bits, so I scale the tolerance to 1e-13 times the largest bin magnitude rather than comparing per bin. I put a spike of 1000 at index 7, so tiny and large bins sit side by side and a relative-per-bin check would be wrong.

Table-driven cases with function pointers cover both directions without repeating the body, and SCOPED_TRACE names the failing direction. A fixed seed keeps the test repeatable. Finally, passing a ShortFftLength sequence to both functions must throw std::length_error, as the header promises. The test sits after the anonymous namespace's end, so it probably still needs <random> and <algorithm> available in this file. That needs a look.